The call history extractor tests are not laid out the way the project's formatter lays them out. Trailing comments in the sample call list are padded further than the formatter wants. Several ASSERT_EQ and EXPECT_EQ calls are wrapped by hand in ways it would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. I want the file brought in line with the formatter's output, matching the other extractor tests, with no change to what any test checks.

The file builds sample call rows in Calls() and writes them with sample::WriteCallHistoryDb and sample::WriteAddressBookDb. In a few spots its layout differs from the formatter's. The comments after the call(4, "5555", ...) and call(5, "55501", ...) entries are pushed out past where the formatter aligns them, even though those two lines form their own comment block. In FailuresAndTheOlderStore, each writer call is wrapped early with its arguments hung under the open parenthesis, when more of the old.db and ab9.db calls fits on the first line. In RealOlderStoreHasNoCalls, the EXPECT_EQ breaks inside the ternary, leaving book.empty() ? SQLITE_CANTOPEN on one line and kSqlFailed stranded under it. The formatter keeps the whole ternary together on its own continuation line.

The cause is hand wrapping that drifted from the formatter, not any logic fault. So the right fix is to take the formatter's output exactly rather than hand-tune a layout I like better, because anything else would be rewritten on the next run. The column limit is probably 100, judging by how far the rewrapped lines reach. That explains why the old.db call now fits on one line up to Calls(), and why the current-store call breaks right after ASSERT_EQ(. The tests themselves stay as they are: same arguments, same expected codes, same comments, only moved.

The sibling tests for messages, contacts, WhatsApp and the failure cases have the same kind of drift, so they should get the same pass so the whole test tree settles at once. No new test is needed for this file. What counts is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.